Today the Catalog Table view is tied to the entry screen: it opens with a query and hands back one chosen entry when it closes. It should stay open beside the main window and follow the current catalog. It should also notice when commands in the main window write to the catalog, so that the rows it shows do not go stale.

Today CatalogStore holds the paths, the header, the field and formula tables, the settings, caseSensitive and the totals. Nothing in it changes when an entry is written. A table window that keeps a TableCatalog copy from TableCatalogOf can tell a different catalog or layout from the copy, but it cannot tell that a record was rewritten in place. Every block write goes through WriteBlock, so I want to count there: a std::uint64_t blocksWritten on the store, incremented only after WriteAt succeeds. A failed or abandoned write is not counted. The copy records that count, and a defaulted operator== on TableCatalog then answers "same rows?" in a single comparison.

I prefer the counter to comparing file sizes or times, or to asking every command to clear the cache. With a counter, the table no longer needs TableRowCache::Clear, so I drop it. A wider type keeps wraparound out of the picture. A test should check that a successful write raises the count, and that TableCatalogOf copies it into the table's copy.